When the Graph unlinks by id and is told "removing", it cannot tell which "link-destroyed" event belongs to that removal. Link ids get reused, so an event for an older link with the same id can be mistaken for the one it asked for. Unlinking should say which link is going, and the destroyed event should carry enough to match it to that removal.

Today graphUnlink calls unlinkById and turns the UnlinkOutcome into one of three strings: "removing", "gone" or "not-a-link". The "link-destroyed" event the Graph later receives carries only the id. removeFromMirror calls emitLinkDestroyed(ctx, id, recipients), and dispatchToGraph passes two arguments for anything that is not a changed event. Once an id has been reused, a removal of the previous holder of that id looks exactly like the removal just requested. The caller can already pass a serial in, but nothing serial-based comes back out, so that check can't be used to match events.

I'll have unlinkById report the linkSerial of the link it queues for removal through a new out parameter. graphUnlink will return that number in place of "removing" and keep the two strings for the other outcomes. A bare number is enough for callers to tell it apart from a string, and keeping one return value avoids wrapping it in an object. The other half is the event. PwEvent gets a serial field, which removeFromMirror fills from the link's props before the link is erased. dispatchToGraph then passes it as a third argument on LinkDestroyed. The value is 0 when the daemon announced no serial, and per the PwEvent comment also when an overflowing queue's catch-up doesn't know it. Callers will need to treat 0 as "unknown" and not as a match. Every other caller of emitLinkDestroyed now has to supply a serial, and the catch-up path still needs a look. A test should check that unlink returns the serial, that "link-destroyed" carries the same one, and that "gone" and "not-a-link" are unchanged.